The layout of a sprite record's fixed part lives only in a comment and in bare offsets. The reader pulls width at 16, tag at 40 and dataSize at 41. The writer keeps its own list of puts, annotated with the same numbers. A row's offset and length are read at 0 and 4. Nothing ties these together, so moving a field or getting the packed layout after the one-byte tag wrong would go unnoticed until a file failed to load in the game. I want the record's field positions and sizes stated once, in the sizes header, and checked when the code compiles.

Today the sizes header describes a record only in prose: reserved[16], then width, height, left, top, right, bottom, tag and dataSize, 45 bytes in all. It backs that with two bare constants, kRecordFixedSize = 45 and kRowHeaderSize = 8. The parser decodes the fixed part with literal offsets, 16 through 41. The writer emits the same fields by call order, with the offsets only in trailing comments. The row head is read at 0 and 4. Those are three copies of one layout. The subtle point, that dataSize sits at 41 straight after the one-byte tag with no alignment gap, is only written in a comment.

I want the layout as data. Each field gets a name, an offset from the record's first byte, and a size. kRecordFields lists them in file order. A constexpr check walks that list and confirms each field starts where the previous one ends and that no size is zero or negative. kRecordFixedSize then becomes the sum of the sizes rather than a typed number. It is asserted equal to dataSize's end and still to 45, so kSmallestRecord stays 55. The row head gets the same treatment: offset at 0, length at 4, and kRowHeaderSize derived as length's end and asserted to be 8.

The obvious alternative is a packed struct matched to the layout with offsetof and sizeof. Packing is compiler-specific, though, and the code already works on little-endian byte spans through Int32At and Put32. A table of plain offsets matches that style and says nothing about memory layout. I also keep the field name as a string_view. It costs nothing at runtime and leaves room for messages that name the field.

The header only holds the description. The parser and writer need to use it. I plan a RecordFixedPart module with Encode and Decode, driven by these fields, so that both ParseRecord and PutRecord go through it instead of their literal offsets. ParseRows should read the row head through kRowOffsetField.offset and kRowLengthField.offset. The writer stores offset and length as one Put32 pair, so it needs its own static_assert that offset comes first and length follows immediately. The new <array> and <string_view> includes come with this. The trailer stays a plain 10-byte constant, since nothing reads inside it here.

The compile-time asserts cover packing and totals. A test should still cover behaviour. It should build a record with distinct values in every field, including a non-zero tag and a dataSize above 10, encode it, and check the bytes at 16, 40 and 41. Decoding those bytes should give back the same record. It should also check that a record with dataSize exactly 10 writes no rows and comes to 55 bytes.